Two problems with part files and file replacement. When one save job starts, it sweeps away every part file in the target folder, including those another job is still writing, so two jobs in the same folder can break each other. Separately, if closing a written file reports a late write error, the new, possibly incomplete file has already replaced the old one. Cleanup should remove only leftovers from jobs that are gone, and a failed write should keep the old file.

Today `ReplaceFile` writes the temp file, runs fchmod and an optional fsync, renames it over `Path`, and only then closes it. On some filesystems close is where a deferred write error finally shows up, and by then the rename has already replaced the good file. I'll close first when the descriptor isn't kept and fail through `fail(errno)`, which probably also removes the temp file. Then I'll rename. With `Keep`, the descriptor stays open, and if the rename fails I must close it myself before failing, so no descriptor leaks. The result is `fd` or -1, as before.

`RemoveLeftPartFiles` unlinks every entry that starts with `PartFilePrefix`. Part file names seem to carry the writer's pid right after the prefix, though I still need to check that `CreatePartFile` really puts it there. I'll parse it with strtol and probe with `kill(pid, 0)`. A file is skipped if the process exists, or if kill fails with anything other than ESRCH, since EPERM still means the process is alive. A name with no usable pid gives 0 and gets removed as before. If a pid has been reused, an orphaned file survives, and I accept that cost to avoid deleting live work. The header comment needs updating. A test should run cleanup while another live process owns a part file and check the file survives, while a file named after a dead pid goes.